On Wayland, a compositor that refuses one of our requests (a protocol error) now looks like a plain lost display. The exit message should say what was refused. Also, the loop's sleep waits only for input, so requests stuck because the socket is full stay unsent until something else arrives. The sleep should also wake when there is room to send them.

The CDisplaySystem interface in this header gives the message loop a descriptor through PrepareWait and learns the poll result through FinishWait. The loop always polls that descriptor for POLLIN. If requests queue up because the socket is full, nothing wakes us when room appears. The fix is a virtual, non-pure GetWaitEvents beside PrepareWait. Its default returns POLLIN, so other systems stay as they are. The Wayland system returns what its connection reported in PrepareWait, with POLLOUT added while sends are pending, and the loop passes that into its pollfd.

For the second problem, AfxDisplayLost is the only exit today, and it cannot tell a refusal apart from a compositor that died. I am declaring AfxDisplayRefused(pszWhat), also [[noreturn]]. It prints the text on one line and exits with the same failure status. CheckConnection calls it when the connection holds a protocol error and falls back to AfxDisplayLost when it holds none. Tests should check that the loop uses GetWaitEvents, that the default is POLLIN, and that a protocol error reaches stderr.